When audio is converted to fewer bits, the format converter rounds each sample with no dither, so low-level material picks up quantization distortion that follows the signal. Output should get TPDF dither wherever bits are dropped, while the single resample pass and large buffers stay as they are.

In CreateAcmWrapper the chain is audioconvert ("mix"), a caps filter, our own element under kConverterElementName ("convert"), and a format caps filter. The converter does the resampling and quantizing in one pass, and the comment above it still says it uses no dither. The real work belongs in the converter element and its quantizer. It gets a dither property that defaults to on and adds TPDF dither only where bits are dropped. Because the default is on, I don't need to set any property here. This file only needs its comment corrected so it doesn't claim "no dither" any more.

Tests that expected plain rounding must relax. In the stereo-to-mono half-weight case, a sum that lies exactly on a 16-bit step should still come out exact. A sum half-way between two steps may land on either neighbour, so the check becomes "within half a step" instead of "the even one". Quality benchmarks should measure a tone's component on its own, so broadband dither noise doesn't count as aliasing.